The calibration tests still reach the tools tab and the per-orientation screens through the core's old orientation-record accessors. Those records no longer own the screens, so the tests have to reach them through the core's screen bookkeeping, or they stop compiling against the reorganized shell.

Today the Calibration fixture finds the Settings tab by casting `core->currentOrientationDependedInfo()->toolsView` to a TabBarController. The test that checks the sheet going away while the tab is gone clears `core->orientationDependedInfoFor(1).toolsView`. The orientation record is being cut down to the neutral tilt and the game view. Title, pause, game over, tools and simple-select screens move to the screen records reached through `core->screens()`. Once that happens, `toolsView` no longer exists on the record, so both uses have to switch to `screens().current()` and `screens().screensFor(1)`.

The other screen tests make the same switch. I keep the lookups equivalent: the current orientation's record for finding the tab, and index 1 for the reset. The assertions stay as they are. The weak pointer still has to expire and the accelerometer delegate still has to be null once the tab is dropped. Those checks now confirm that nothing outside the new screen records holds the tab.